The test harness for the tool mixes naming styles. The session class has a capitalised timer pointer member, a camelCase hook, and camelCase timing fields, while its other data members use snake_case. Bring these members in line with that snake_case style so the harness reads consistently. Behaviour should not change.

In ToolSession, config_path and tick_count are snake_case, but the timer pointer is Timer1 and the tick hook is afterTick. BulkTiming has the same mix: frames sits next to framesSeconds, clickSeconds and cpuSeconds. I want data members and public fields in snake_case, so these become timer1, after_tick, frames_seconds, click_seconds and cpu_seconds. Methods such as runTransfer, answeredFrames and ticks keep their camelCase.

This is a rename only. The object-name string "Timer1" passed to findChild has to stay as it is, because it names the QTimer child in the tool's window. Renaming that string would make the lookup fail and leave timer1 null. Every use has to follow: the constructor's connect, the watch connection in runTransfer, the after_tick assignments in the polling and bulk-read benches, the Time/Print code that fills and prints BulkTiming, and the ratio BulkRead computes from frames_seconds. Other callers of afterTick probably exist, so I should grep for them. The check is that everything builds and the benches print the same figures as before.